Schedule A has no way to treat a donor's gifts as unusual grants. A large one-time grant is counted as an ordinary contribution. It inflates total support, is capped by the 2 percent limit, and distorts the public support test. A donor should be able to be marked as an unusual-grant source. Its money should then stay off every line of Part II and Part III and outside any limit, but still appear wherever money received is listed.

Right now every funding source, up to SourceInvestment, with SourceCount at 19, feeds some line of Part II or Part III. A donor whose grant qualifies as unusual has nowhere correct to go. Binding it to any existing source puts the grant into line 1 and total support, and probably into the 2 percent computation too. So I'm adding a distinct source just before SourceCount and bumping the count. Anything sized or indexed by SourceCount then needs an entry, such as the source-name table that should print "UNUSUAL". So does any switch that maps a source to its Part lines. Those still need a look, so the new source falls to no line rather than to a default.

The test binds "Windfall Trust" to the new source, gives it $9000.00 in 2020, and gives Ann $1000.00. Part II line 1 and line 11, and Part III line 13, should all show only Ann's $1000.00. Line 5 should show $980.00, because the 2 percent threshold is taken on $1000.00 of support and the trust's money is under no limit. The two year listings should still carry the full $10000.00. The per-source breakdown should show 90.0% from UNUSUAL, and the trust should still appear as a donor that contributed $9000.00. That pins down both halves: excluded from the computation, present in the record.